Record windows, like the cash book and the department movements, can overwrite or delete data they should not. A second window or instance can change or remove a listed row after it was read, and a save replacing that row, or a Delete-key removal, still goes ahead, maybe hitting a row whose code has since been reused. Also, saves read congregation, year and month from the parameters at save time, so a month changed elsewhere sends the row into a month the list does not show. What is wanted: replace or delete a row only if it is still stored as the window read it, otherwise write nothing and tell the user. Saves must also land in the period the list shows.

Today JanelaRegistro hands removal to a pure virtual Apaga(id), which runs its own transaction. Grava is documented as writing the row and replacing `antigo` in one transaction. Neither checks that the stored row is the one the window listed. In LivroCaixa, Grava builds its fields from Param(1), Param(10) and Param(9) at save time, and Grava_Lancamento(campos, antigo) deletes the old code and inserts the new entry. If another instance edited or removed entry `antigo` meanwhile, the delete still runs by code, or hits nothing, and the new row is written anyway. If the parameters' month moved, the new entry goes to a month the list is not showing.

I want one shape for every save and every removal. The kit keeps, per listed identity, what was read. It stores a RegistroLido keyed by the identity's text in m_lidos, through registra(), and a window may override Lido(). A new method, Substitui(antigo, escreve), opens one Na_Transacao holding the write lock. Inside it, Apaga_Lido deletes the old row matching its key and every value read, Confere_Substituido throws RegistroAlterado when nothing matched, then Ao_Apagar lets the window clean up related rows, and only then does `escreve` take its next code and insert. The order matters. If the code were taken first, a code freed by a removal elsewhere could already belong to someone else. removeLinha follows the same delete-as-read, so the virtual Apaga goes away in favour of Lido plus Ao_Apagar.

Why not a version column or a timestamp? That would mean touching every table's schema. Matching the values read needs no migration and works across instances sharing the file. Doing it in the kit, not per window, keeps the rule in one place.

For the period I add a Periodo struct (codIg, ano, mes as the parameters give them, with numeric accessors through Numero_Param). lePeriodo() snapshots it whenever lines are read: in recarregaMes, and in the windows' own loaders. doPeriodo builds a RegistroLido whose fields are the key, CodIg, Ano and Mes of that snapshot, then the other columns. Saves write into periodo(), so a month changed in the parameters only reaches the window at its next reading. LivroCaixa and Movto_Deptos switch from Param to periodo() for both reading and writing. Movto_Deptos also remembers the department it actually loaded, so the previous-balance read uses the same one.

Edge cases. If `antigo` is valid but nothing is noted for it, Substitui throws RegistroAlterado before opening a transaction. When a save is refused that way, salva forgets the identity, clears the edit so the typed fields stand for a new row, sets recusadaPorAlteracao and reruns Depois_Da_Mudanca. Form_Unload uses that flag to keep the window open, so the user's typing is not lost; any other refusal still closes. A removal finding the row changed tells the user and drops the line anyway. A fresh read clears every noted row.

Tests should pin down several things. Editing a row changed by another connection writes nothing and keeps the fields. Deleting a row removed elsewhere leaves no orphan line. No new code is allocated when the replaced row is gone. A parameter month change between load and save still writes into the listed month. Closing after such a refusal stays open.